Opening a file for sending reads and displays the whole file in one go, so a large file freezes the window until it is all in the send box. Send also reads the file again from disk, so if the file changed after it was opened, what goes out may not match what the box shows. The box should fill gradually while the window stays responsive. Send should only become available once the whole file is in, and should send exactly the bytes on display. Clear should stop a load in progress, and a refused Open should leave a running load alone.

Today `openFile` calls `readTextFile(path)`, which probably reads the whole file before returning. It then passes the result through `splitLines` and `showLines`. `showLines` builds one string of every line and hands it to `setPlainText`. All of this happens inside the click handler, so the event loop stalls for as long as reading and laying out the text take. `sendFile` only passes `selectedFile_` to `sender_->send`, which probably reopens the path. Nothing ties the sent bytes to the bytes on screen.

I want a small loader object owned by `TextPages`. `start(path, &error)` refuses up front with a message for paths that cannot be opened or are not regular files, such as a device. Reading then goes in steps through the event loop. Each step emits a `piece` of display text, and I append it with a new `appendText`. Unlike `appendLine`, it does not move the caret, so the view stays where the user has it. At the end, `finished(ok, error)` fires. The loader keeps the raw bytes, and `sendFile` sends those through `sendBytes`. That settles the mismatch problem without a second read. I could keep `showLines` and just move the read to a thread, but that would still need one large `setPlainText` at the end, and the stall would come back. `showLines` then has no callers, so it goes.

Turning raw bytes into shown text needs care with line ends. CR LF, a lone CR and a lone LF each become a single '\n', and bytes 80–FF show as Latin-1. A piece must never end between the CR and LF of a pair, or one line end would show as two. `shownText` and the loader have to honour that, and `countLines` has to agree with the number of '\n' shown. On refusal, `openFile` must leave everything untouched: the box, `selectedFile_`, and any load already running. On success it disables Send, clears `fileChosen_` and empties the box before pieces arrive. Open does not check whether a send is running, so `onFileLoaded` enables Send only if `!sender_->isBusy()`. It still needs a look whether `sendBytes` takes its own copy of the loader's bytes. `clearFile` resets the loader so no late pieces or `finished` arrive after Clear.

The tests should check several data sets: CR LF, CR, LF, mixed, empty and high bytes. For each, with step sizes 1 to 4, no piece may arrive before the first step, the joined pieces must equal the expected text, `bytes()` must equal the file, and one `finished` with ok must arrive. A second start while a load runs must be refused for `/dev/zero` with a device error and leave the load running, and `reset` must silence it and drop the bytes. In the page-level test, Send must stay disabled right after Open and become enabled once loading completes.